Selecting pending updates works by flipping the global QueryDatabaseName to the local database and then forcing it back to the log database when done. That quietly clobbers whatever database another caller expected, which matters now that the update run is being split from the main window. The selection loop also stops on a global CancelRequested instead of the stop callback the caller passes in its filter. The selection should query the local database without touching shared state, and it should honour only the caller's stop condition.

Right now SelectPendingUpdates sets QueryDatabaseName to "dbLocal" at the top. A small RAII struct then closes the GET_UPDATES query and sets the global back to "dbLog" on every exit path. The restore is hardcoded, so any caller that was pointed at another database before the call comes back on dbLog. The while loop checks the global CancelRequested, but the entry guard checks Filter.Stopped. Those two can disagree once the run lives outside the form.

OpenNamedQuery apparently accepts a database name as a third argument, because GetFtpFolderId is being moved to pass "dbLog" that way. I'll do the same here and pass "dbLocal" directly to the GET_UPDATES open. Then the RAII helper only closes the named query, and nothing global gets written. I could keep the save/restore and just capture the old value instead of hardcoding dbLog, but that still mutates shared state mid-loop. Passing the name per query is cleaner and matches the other call site. For cancellation, the loop condition should re-test Filter.Stopped, guarding against it being empty just as the entry check does. That way a run that isn't wired to the global flag still stops promptly. QualifiesAsUpdate only gets its long condition rewrapped and does not change behaviour.

Other code that still relies on QueryDatabaseName being "dbLog" after this call probably needs a look. A test should check three things: pending updates are found against the local database, the global query database name is unchanged after the call, and a Stopped callback that turns true partway through stops the scan and returns false.